On a computer with no optical drive, "Open a DVD" shows an empty drive list, and pressing Open complains that "/VIDEO_TS/ is not found". That path names a folder on this computer, not a missing disc. Users need to be told there is no drive. They also need a direct way to open a DVD folder or an ISO image from that dialog.

Today the open-DVD dialog only lists drives. With none, cmbDrive stays empty, and btnOpenClick builds "/VIDEO_TS/" from an empty root, so the error points at a folder of this computer. The dialog is getting new behaviour. When the drive list is empty, it shows a notice, disables Open, and offers "Open a Directory" and "Open an ISO image". Those two buttons reject the dialog and emit OpenFolderChosen or OpenImageChosen. The main window already has the folder and image pickers behind tbtnOpenDirClick and tbtnOpenImageClick. I connect the signals to those slots and do not add a second picker inside the dialog, so both paths share the same loading code.

The dialog has to reject before it emits, so the picker does not open on top of a modal that is still showing. The accepted handler must not run, because ChosenFolder stays empty. Tests should cover the no-drive, the empty-drive and the no-VIDEO_TS messages. They should also pin that both buttons reach the matching picker and load the result.